The test sources no longer match what the project's formatter produces. Several data-driven test rows run past the line width, and continuation lines are aligned under the row name instead of wrapped consistently. Running the formatter over the tests therefore churns many files, and any format check fails. Bring this test file, along with the other test files, into the formatter's current style, changing layout only and no test data or behaviour.

In this file the `_data` functions for the session-restore and start-language tests build rows with long `QTest::newRow(...) << ... << ...` chains. One row, "empty session, access token", sits on a single line that is probably over the width limit. Others, such as "nothing saved, Russian device", wrap with their continuation aligned far to the right under the first `<<`. The traditional Chinese row breaks in an awkward spot and leaves `<< 1` alone on the last line. The other test files show the same kind of drift: long rows, unsorted includes (`QTcpServer` after `QTest`), one-line function bodies, and long `QCOMPARE` and `for` headers. That points to the layout the formatter configuration now expects, not to a mistake in one file.

I plan to rewrap by running the formatter rather than editing by hand, so the result matches what a check would produce. A long row then breaks after `QTest::newRow("...")` and its operands continue on an indented line. The Chinese locale row breaks before `<< AppLocale::zh << 1` so the trailing values stay together. Every row name, locale, expected `AppLocale` and count must stay exactly as it is, because these names identify rows in test output. I will confirm the change is whitespace-only, that the tests still build and every row still passes, and that running the formatter again changes nothing.